When the HTTP server starts in service mode, nothing tells the operator that the "secret" or "adminPassword" settings still hold their built-in values. Anyone can look those values up, so a server reachable over the network with them is effectively open. At each service start, the server should print a clear warning for each setting still at its built-in value, naming the config file to edit, until the settings are changed.

Today the service start path in MAIN skips the ISALREADYRUNNING check and prints the "HTTP server listening on …" line with the binding, port and config file. It never looks at the credentials. fillSettingsDefaults quietly fills "secret" and "adminPassword" with fixed strings when they are missing. The settings module is getting a builtInCredentials helper that compares the config against those constants and returns the matching keys in order ("secret", then "adminPassword"). I'll call that here rather than compare strings myself, so this file stays in step if the defaults change. The same helper probably also feeds sysInfo for administrators.

I'll add a small warnAboutBuiltInCredentials in the anonymous namespace, taking the Settings, and call it only when service is true, just before the listening line. The desktop path doesn't warn, and neither does the "already running" branch. Each key gets its own message, and both messages name COMMANDLINE().configFile. For adminPassword the message also says to change the existing administrator's password, because the setting is used only when the users table is created, so changing the setting alone doesn't help. I need to include settings_defaults.h. A test should check that there's no output when both values are custom, one line when only one matches, and both lines in order when neither was set.